The denoise plugin's log memo doesn't wrap, so long messages and long lines from the denoiser run past the right edge and need horizontal scrolling to read. The log should wrap every over-wide line onto the following rows. This must hold at any DPI, font or scroll-bar width, so the whole message is always visible.

Today MemoLog is created as a skin::TMemo with only owner and parent. That gives a read-only memo with a vertical scroll bar and no word wrap. The width of 329 set by Place is fixed in dialog units, but the text's real width depends on DPI, font and whether the scroll bar is there. I can't size lines to fit, so anything wider is cut off at the edge. The Memo underneath now takes a wordWrap choice at creation. With it, the edit is made without ES_AUTOHSCROLL and uses the memo's own word-break rule, so I only need to pass true here.

Wrapping must stay on screen only. Text and copies should keep each log line whole, which the Memo comment says it does. Lone CR/LF inside a message, such as the missing-executable folder, now become real lines. BatchExitCode is adjusted for that. A test should pin those line breaks and the exit code for the split error entry.